The same UTF-8 encoder is copied in at least three places today: the lower-casing helper, the parser's hex-escape handling, and the JSON item writer. Each copy is a hand-written byte-shuffling routine. Any fix or review has to be repeated on every copy, and the copies can quietly drift apart. I want one encoder that lives beside the shared UTF-8 decoder, and I want every one of these places to use it.

Right now `unicode_lower` walks the input one code point at a time. It lower-cases each value with `towlower_l` under a C.UTF-8 locale, or with `ascii_lower` when the value is below 0x80, and then passes the result to a file-local `append_utf8`. That function emits 1 to 4 bytes, with breakpoints at 0x80, 0x800 and 0x10000. The parser's static `append_utf8` and the item writer's `append_code_point` have the same body line for line. The shared text-helpers header already declares `next_code_point` as the decoder, so the encoder belongs there too. I'll declare it as `append_code_point` in the protocol namespace, with a contract that `c` is a Unicode scalar value, since none of the copies checks for surrogates or for values above U+10FFFF. I'll also add `<string>` to that header. I'm not adding a validating variant: all the callers already produce scalar values. The one case I'd want to confirm is that `towlower_l` never maps into the surrogate range.

Each call site becomes `protocol::append_code_point`, and the three local copies are deleted. Tests should pin the byte output at every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that decoding what was encoded returns the same values, and confirm that lower-casing and escape parsing produce the same bytes as before.